The window-size cap from --size is not tight enough. An 8192-pixel side, and more so on a high-density screen, lets a screenshot of a chart-heavy page take several gigabytes. Size should be capped in device pixels, at a lower bound, and never below the window's minimum.

Today windowSizeFor raises each requested side to the minimum and then clamps it to kMaxWindowSide, which is 8192 logical pixels. That limit ignores the device pixel ratio. The memory the window holds scales with area in device pixels: the backing store and the screenshot, plus a visible chart's multisampled OpenGL surface at about 36 bytes a pixel. So the same logical size costs ratio-squared times more on a dense screen. I'll lower the constant to 5120 and have windowSizeFor take the ratio. The largest allowed side becomes kMaxWindowSide divided by the ratio. I floor the ratio at 1.0 so a ratio below 1 never enlarges the bound.

The order of clamping matters. I clamp to the largest side first and raise to the minimum last, so a large ratio can never push the window below its minimum size. With ratio 5 that gives 1280x1024. The ratio parameter defaults to 1.0, so existing callers keep working. main has to pass window.devicePixelRatioF(), and its usage comment needs updating.

Tests should pin down that 5120 is kept and 5121 is cut, that ratio 2 gives 2560, and that ratio 1.5 truncates to 3413. They should also cover a ratio below 1, and the case where the minimum wins.